The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Access specifiers sit flush at column zero, and one-line function bodies and one-line if/else bodies are packed together. I want the formatting brought into one uniform style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In the header that declares PlayerProcess, the constructor and RunPlayer each put their long parameter list on a line that runs past the column limit the rest of the code keeps. The public and private specifiers are flush left, and the other code uses an indented style. Related sources have the same problems: PlayerProcess::OutSoFar, RefillsHappen and the WIFEXITED/WIFSIGNALED branches in Wait are squeezed onto single lines. There are also long ternaries and gtest assertions in WaitAny and the dialog tests. I am not going to hand-tweak individual spots. I apply the configured style everywhere so the result is reproducible.

Nothing semantic moves. Default arguments (env = {}, bStdinPipe = false, timeoutMs = 30000), declaration order and the comments all stay the same. The concern is purely textual, so existing tests only need to keep building and passing. A format check in CI would keep things from drifting again.